The series table printed after a benchmark run shows throughput and latency, but not how much CPU the server and the stations themselves used. Without that, there is no way to tell whether more stations buys more work per core or only burns more CPU. The table should show the cores the run used and the actions per core. The host's core count should be given once in the footnote, not repeated on every row. The footnote should explain every column. The goal lines should also stop saying "1 stations".

Today print_series prints one row per RunResult. The row gives stations, kills, actions/s, the ratio to the one-station baseline, refused/s, p50, the worst p99 with its action kind, the load average, "other cpu", a "cores" column and the rule verdict. That "cores" column is std::thread::hardware_concurrency(), the same number on every row. "other cpu" is r.other_cores, meaning cores taken by unrelated work. So the row shows how busy the machine was from outside, but not what the run cost. I probably need r.server_cores and r.client_cores on RunResult, filled in by the measuring code. That needs a look, and if the fields do not exist yet they have to be added and measured where the run is timed.

I will add a "cores" column that is server plus client cores, and a "per core" column that is rate divided by that sum. The host's core count then moves into the footnote ("other: ... of %u"), so "other" reads as a fraction of the machine and is no longer a separate column that repeats. I considered keeping hardware_concurrency as a column, but it adds nothing row to row and takes width. Folding it into the footnote is cleaner. The column order becomes cores, per core, other, load, which keeps the run's own cost next to its throughput and the outside pressure after it.

Edge cases: if both core measurements are zero, for example because measuring failed or the run was too short, rate / cores would divide by zero. So per core prints 0 when cores is not positive. The header and row format strings must agree in width and count. That means %6s for cores against %6.2f, %9s against %9.0f for per core, %6s against %6.2f for other, and %6s against %6.1f for load. The header strings in the call must follow the same order as the printf arguments. I will count them carefully, since a mismatch gives a misaligned table or undefined behaviour.

The row currently formats the "x one" ratio and the worst-kind label with Tools::format("%0.2lfx", ...) and Tools::format("(%s)", ...). I am switching these to a printed helper with "%.2fx". I assume printed returns a std::string like Tools::format, since the result is used with .c_str(). That helper has to exist or be written in this file, and I should check its signature before relying on it. The "%lf" was harmless, but "%.2f" is the plain form for a double.

The goal lines for kills and for no broken rule print "%d stations". When a run has one station, they read "1 stations". I will pick "station" or "stations" on r.stations == 1. The throughput and p99 goal lines name fixed counts of 8 and 16 stations, so they stay as they are.

A test should feed print_series a small set of RunResults with known rates and known server and client cores. It should check that "per core" equals rate / (server_cores + client_cores), and that a run with zero cores prints 0 rather than inf or nan. It should check that the header columns line up with the row columns. It should also check that a one-station kill run prints "1 station" in both goal lines, and that the footnote gives the host's core count after "of".